When the Secret Service keyring is locked, reading a stored entry through the keychain secure store comes back as "nothing stored" instead of as a failure. A caller that sees nothing stored may create a fresh secret and overwrite or orphan the real one, which is then lost. Reading, and removing, an entry from a locked keyring should be reported as an error, and the read error should make clear the keyring is locked. This needs a test against a real, locked Secret Service, and the stored value must never appear in any output.

The test file already covers the keychain store against a real Secret Service, run inside scripts/with-secret-service.sh, and against no service at all, via a child process started with kChildSwitch whose session bus does not exist. Nothing exercises a locked keyring. QtKeychain reports an entry in a locked collection as not found, so the store's read probably turns that into an empty optional. That is the dangerous case. A caller treats "nothing" as "never stored", makes a new secret, and loses the old one. The store itself probably needs to tell a locked collection apart from a missing entry and throw SecureStoreError instead. That part still needs a look, and this test pins the behaviour down.

I can't lock the Secret Service the main tests share, because every later test would then fail. So I follow the existing child pattern. main gets a second switch, kLockedSwitch. The parent starts bash with the with-secret-service.sh script, its own binary, that switch and a unique namespace, so the child gets a Secret Service of its own. In runLockedChild the child writes "token", then locks the collection by calling Lock on org.freedesktop.Secret.Service directly over the session bus with the path /org/freedesktop/secrets/collection/login. I am assuming that is the default collection the script's service creates, and that assumption is worth checking. If the write fails or the Lock call does not give a ReplyMessage, the child exits with ChildOtherError, so the parent sees a setup failure rather than a misleading pass.

Then the child reads and removes the entry. It prints one line per outcome: "read: a value", "read: nothing" or "read: error: …", and "remove: done" or "remove: error: …". I use two describeOutcome overloads, one for Task<std::optional<QString>> and one for Task<>. Each catches SecureStoreError and formats its message. Printing plain lines lets the parent check exact wording without sharing state. Either operation running past its 20s runTask limit gives ChildTimedOut. Only a normal finish returns ChildFinished.

In the parent, lockedKeyringIsAnErrorNotNothing merges the child's channels and waits up to 10s to start and 60s to finish, inside a 70s TRELMANE_AWAIT_OK. It requires the run to finish with exit code ChildFinished and prints the whole output on failure. The read must give an error containing `secure store: could not read "token"`, and the output must mention "locked". So the store's message should name the cause, which the store change has to provide. The remove must give an error containing `could not remove "token"`, because quietly treating a locked entry as already gone would also mislead.

As in the no-service test, I also assert that "locked-away-value-93c1" never appears in the child's output. An error path that echoes the secret would be a regression this test should catch. The header comment at the top of the file gets a third clause describing the locked-keyring mode.

The test needs TRELMANE_SOURCE_DIR to find the script, just as the suite presumably does already. It also needs the QtDBus headers for building the Lock call, so the test target may need to link QtDBus if it doesn't already. That still needs checking in the build files. Storing under uniqueSecureStoreNamespace() keeps the child's entry apart even though its service is private.